The window tests reach straight into the application object's private state: they read the silence depth and the minimised flag as raw members. This ties the tests to how the application stores these things, and it gets in the way of splitting the application class into smaller owned parts. The tests should check the same behaviour through the application's public queries, with every expectation kept as it is.

The focus-and-minimise test in the window tests takes the starting silence depth from mApp.mSilenceDepth. It checks that regaining activation and restoring from a minimised size bring that depth back, and it asserts mApp.mIconic around the size messages. Other test files are moving the same way. The demo fields now go through Demo(), the closing flag through IsClosing(), and the silence depth through SilenceDepth(). The header now brings in DemoSession and FrameScheduler. These fields are probably going private or moving into owned helpers, so raw member access in this test would stop compiling, or would tie it to the layout. I will use SilenceDepth() and IsIconic() instead. I assume IsIconic() exists or is added next to SilenceDepth(). That still needs a look in the header, along with whether mIconic itself stays.

I am changing only the spelling of the accessors, not the behaviour. The test still records depth right after Initialize. It still expects the same depth after ActivateApp 1 and again after kSizeRestored. It still expects IsSilenced() while minimised, and no new Pad:Update over RunFor(100) while iconic. It still expects mPad.mDirty after restoring. mPad.mDirty is the test widget's own field, not the application's, so it stays. The log expectations on focus loss also stay the same. Any other test that reads mSilenceDepth or mIconic directly needs the same fix, or it will break when those members are hidden.